Removing a folder tree (for example staging or leftover folders during asset installs) is done by path through the standard library's recursive remove, then checking whether anything is still there. The archive writer is moving to work relative to open folders, never following links and never looking a path up again, and removal should behave the same way. Links inside a tree must be removed without touching what they point at. A missing path, a plain file or a link given directly must all count as removed.

Today `RemoveFolderTree` does an `lstat`, returns true if nothing is there, otherwise calls `fs::remove_all` and reports whether anything is still at the path. That works by path names throughout. The archive export code is switching to `mkdirat`/`openat` with `O_NOFOLLOW` on an open folder, and removal should follow the same rule. So I will put a `RemoveTree` in the platform folder-walk code, beside `WalkFolder`, and have `RemoveFolderTree` simply forward to it.

The top level uses `lstat`. ENOENT counts as success. A non-folder, including a link to a folder, is just unlinked. A real folder is opened with `O_DIRECTORY | O_NOFOLLOW` and emptied through a helper that takes over the descriptor, `fdopendir`s it, and skips `.` and `..`. For each entry not reported as DT_DIR, I try `unlinkat` first. That clears files, links and fifos, and for DT_UNKNOWN a folder answers EISDIR. Anything else goes on to `openat` with `O_NOFOLLOW`, a recursive empty, then `unlinkat(AT_REMOVEDIR)`. Recursion stops at `kMaxFolderWalkDepth`, so an overly deep tree fails instead of running on without end. The overall answer is whether the final `rmdir` succeeds or finds nothing. That reflects whether the tree is really gone, even if one entry could not be removed.

The test should build a tree holding a link to an outside folder, a link to an outside file, a fifo, nested folders and an empty folder. It should check that the whole tree is gone and the outside file survives. It should also check a missing path, a plain file, and a link to a folder passed directly, where the link goes and the folder stays.